The acquisition-loop benchmark measures only our own connection layer. It reports TCP throughput and cycle times, the timing of paced serial exchanges at 460800 baud, and idle and monitoring CPU, but it gives no baseline from the original design. That design used a receive wait that polls every 1 ms and a serial reader that polls the driver without pause. Idle CPU is also measured only over TCP, never over the pseudo-terminal. I want each measurement that the old design could affect to run for both designs, with every line labelled, so one run shows what the rework actually gains.

Today the benchmark has three phases, and each calls the connect procedures directly. Throughput and IdleCpu use ConnectLan on the loopback simulator, and PacedSerial uses ConnectCom on the pseudo-terminal at a local Baud of 460800. Every phase prints its own numbers with nothing to compare them against. IdleCpu builds only a TCP simulator, so the serial path is never measured while idle. That matters because a reader that busy-polls the driver is exactly what shows up as parked CPU.

The comparison depends on who opens the link, so I want one small object that owns that choice. I'll call it Links and build it from a bool. For our design it forwards to ConnectLan or ConnectCom and checks for RC_OK. For the original design it opens a PollingSocketConnection or a BusyPollSerialConnection from the bench-only original headers. It then attaches that connection to the session with the matching ConnectionType and sets the LAN or COM parameters, so the session reports the same configuration either way. It also returns a Name() string that I can tag onto each printed line. The session closes attached connections, so the connection objects have to outlive it. In every phase the Links instance is therefore declared before the DeviceSession, and the session is destroyed first. I could have branched inline in each phase, but that would copy the open, attach and set-parameters sequence three times.

The 460800 rate is now needed in three places, so I'll lift it into a file-level constant, PtyBaud. PacedSerial keeps its local Baud but sets it from that constant, so its wire-time arithmetic stays the same. The paced serial line also gains the ratio of exchange time to wire time. A ratio reads more clearly than an absolute overrun when the two designs are set side by side.

IdleCpu takes a serial flag. When it is set, the simulator runs on a pty at PtyBaud instead of a TCP endpoint, the connection goes through ConnectSerial, and the failure message becomes the neutral "connection failed". The printed lines name the link, "pty 460800" or "TCP", as well as the design. In main, Throughput and PacedSerial each run for ours and then the original. IdleCpu over TCP runs only with our links, because the header comment scopes the comparison in phase 3 to the serial part. IdleCpu over the pty then runs for both designs. The failure codes are ORed together as before, and peak RSS still comes at the end. With this the run takes nearly three times as long, since the default is still 10 seconds per CPU phase and phase 1 is capped at 5 seconds.

There are some edge cases. If the original connection fails to open, the phase must return 1 and leave the session alone. ConnectTcp and ConnectSerial return false before Attach, which handles that. The serial busy-poll baseline will probably take a whole core while parked, so its line will miss the 0.5% target. That is expected and tells us about the baseline, not about a failure here. The header comment needs updating to describe the new runs and the two designs.

To check the work, I'll confirm that each phase prints a line tagged "ours" and a line tagged "original". I'll also confirm that the pty idle phase actually runs cycles in monitoring mode, with a nonzero cycle count, for both designs, and that our numbers match what the benchmark reported before. The original connection classes and their Open signatures still need checking against what I call here.